When the program closes while a window's timer handler is inside a modal dialog, that window can be deleted under its own handler. The main window and its children should also be torn down after the event loop ends, not left alive at exit. Closing must never destroy a window mid-handler.

Today the start-up ends at Main(), which returns once the main window is up. The event loop and the teardown afterwards are left to the application's main(). Nothing deletes FinestraPrincipale once the loop ends. Meanwhile FrmMappetta's Timer1Tick opens file dialogs and message boxes, and those run a nested event loop. If the program's close reaches the window there, WA_DeleteOnClose deletes it while Timer1Tick is still on the stack. So I give the program one entry point, EseguiProgramma. It calls Main, returns early on a non-zero code, runs QApplication::exec, and then deletes FinestraPrincipale and clears the pointer. At that point no handler is running, so every child window goes with the main window. The call to QApplication::exec is why the include moves from QCoreApplication to QApplication.

For the tick itself, I clear WA_DeleteOnClose while the handler runs. Afterwards I restore it and call deleteLater if the window was hidden in the meantime. That is simpler than guarding every line of code that runs after the dialog. The test should close the window from inside the dialog and flush DeferredDelete there, to show the window survives. It should then check that the reservation is given back, that the window is hidden, and that a second flush deletes it. The application's main() probably still needs switching to EseguiProgramma.